The main window does a language switch's follow-up work itself, and it has grown too large to keep in order. The language control should carry a switch through from start to finish: show the new flag, let the window's texts and looks follow the new language, then redraw the whole window. The main window should only hand the message on.

Right now `CLanguageButton::OnSwitch` runs `SwitchLanguage`, records the menu closing with `toggle_`, shows the flag when there is a picture, and returns true when the switch was handled. The caller, probably the main window's own language-switch handler, then does the rest. That splits one sequence across two classes, and each caller has to get the order right. I will make `OnSwitch` return nothing and take a callback instead. The button can then fix the order itself: flag, callback, `RedrawWindow` on the parent with all children, then a `StartupMark`. I prefer a callback to handing the button the face and pages, because that would tie it to pieces it does not need to know.

The redraw needs the parent window, so `CreateFlag` will store `parent_` as well. When `out.handled` is false, nothing after the menu-closed step may run, not even the callback. When there is no flag picture, the callback and redraw still run. The header needs `<functional>`, and the main window drops its own switch handler. A test should check that an unhandled message never calls the callback, and that a handled one calls it exactly once, after the flag is set.